The frame's drawing passes read the eye camera, the light camera, the wireframe switch and the parallax mode from globals. The main loop strings the sky, the scene passes and the final image together by hand and skips them itself while the title covers the window. This makes the passes hard to drive from tests or another caller, and the frame's order lives in two places. Each pass should receive an explicit description of the frame it draws, and the whole frame should be rendered by one call. The landscape pass tests need to follow.

These landscape pass tests call the passes the way the main loop does today. update_terrain_grid, draw_rings, draw_ring_normals and update_water_grid take a shader and a target, and draw_rings the trails as well. water_corners takes just the auxiliary camera. The matrix-stack test runs begin_frame_images, end_simulation_image, draw_sky_image, draw_frame and compose_frame in turn. The passes now take a frame description, so every one of these calls has to pass one. The separate sky, scene and compose steps become a single render_frame.

In the tests I build the description with describe_frame(*sdlgl, true), because the title never covers the window there. In ring_images I build it once and pass it to both ring passes. derive_grid_view runs after the description is built. That is probably fine, since the passes dereference f.eye, which suggests the description holds camera pointers and not copies. Still, I want to check that nothing in it is a snapshot of the auxiliary camera. water_corners now wants the eye camera as well as the auxiliary one. I pass *eyecam and *auxcam, which matches how the grid is derived from the eye.

I could keep the three drawing steps and hand the description to each of them. That would leave the title gate and the texture-unit reset in the main loop, and every caller, these tests included, would have to repeat the order. One entry point keeps the order in one place, and the scene flag in the description carries the title case. In that case render_frame only resets the texture units. The main-image test in the other fixture now also composes. That still works, because the final image only reads the depth-of-field target it inspects.

What the tests must pin down stays the same. The water grid has to lie on the water plane inside its corners, with no GL error. The modelview stack depth has to be equal before and after three full frames, now through render_frame, for every surface. A useful addition would be a frame with the scene flag false, checking that the stack stays balanced and nothing is drawn. I have not written that yet.